Tooltip text only needs to be supplied for ANSI requests. The wide-character path, which re-reads each button's text as code page 1252, is extra code and test surface to keep in step with the ANSI one. It should go. The ANSI behaviour must stay exactly as it is: the right text per button, and nothing for other ids.

The test loops over the known tips and calls FillTooltip on a TOOLTIPTEXTA. It expects szText to match the tip text, lpszText to point at szText, and hinst to be nullptr. It then repeats the same checks on a TOOLTIPTEXTW, comparing against the text converted with MultiByteToWideChar from 1252. For the ids 2000, 1005, 1040 and 0, it checks that the ANSI buffer keeps "untouched" and that the wide buffer stays empty. Once the wide overload of FillTooltip is dropped, those wide calls no longer compile, so the wide blocks in both loops go. Every ANSI assertion stays as it is, because that behaviour is not meant to change.

Before removing the overload, I still need to check whatever handles the tooltip notifications. If the owning window can receive TTN_NEEDTEXTW, say because it is created as a Unicode window, removing the wide handling would leave those tooltips blank. So the code that routes the notification to FillTooltip has to be made ANSI-only, or confirmed to be so already. The remaining test still pins down per-id text, the self-pointing lpszText, the cleared hinst, and that unknown ids leave the buffer alone.